The tests for leaving the preset browser check Escape from the search box. They never check what Return does there. Typing a search and pressing Return could load a preset. That would replace the sound being edited and drop its name and modified mark without the user choosing one. The test should pin down that Return in the search box loads nothing and that the browser stays open.

The test EachWayOutKeepsTheSoundBeingEdited runs several exits from the browser: Escape from the list, Escape from the search box, and the close button. After each exit it checks that the parameter values, the preset name "init clean", the dirty flag and the strip's "init clean *" are unchanged. The search-box case focuses the box, types "glass", presses Escape, and checks that the text survives for the next visit. Nothing covers Return. A search field is an obvious place where Return might be wired to "load the top match". That would replace the edited sound silently, and no test would catch it.

I'll extend the search-box case rather than add a separate one, because the setup (focus, typed query) is the same. After typing, I press Return and pump messages for 150 ms so that any asynchronous load has time to land. Then I check five things: the current overlay is still Editor::browserOverlay, the search box still has the keys, the values match, the name and dirty flag are unchanged, and the strip still shows "init clean *". Escape then closes the browser as before. The comment above the fixture should state the Return rule. I'll rename the case to "Return, then Escape, from the search box" so that a failure names the right step.